The preferences sheet misleads users when the computer's time zone is set by a link name such as "US/Eastern", or by a zone with no place, such as UTC. In both cases it quietly shows latitude 0, longitude 0, and sunrise times for that point. Linked names should resolve to their zone's real place. Zones with no place should show the location as not known and ask the user to set it.

Today locationFromTimeZone searches zone1970.tab and zone.tab for the system zone's exact name. If nothing matches, it returns a Location whose coordinates are default-initialized, probably 0,0, and still carries the gmtOffset. The sheet gets a bool fromTimeZone and prints "From the time zone of this computer." over those made-up coordinates. The existing UI test tolerates this: it accepts either "sunrise…" or "no sunrise or sunset". Link names like US/Eastern are no longer in the tables, so they miss the lookup, and UTC has no row at all. I plan to follow links through tzdata.zi, with a hop limit so a circle of links ends. Failing that, I will canonicalize the zone file path under the zoneinfo folder. I will also return whether a place was actually found, rather than guessing a default.

The sheet then needs three origins instead of a bool. For the not-known case it should clear the latitude and longitude fields, explain why, and show that sun times are not known. Callers that pass fromTimeZone need a look. The UI test should pin two things. Under America/New_York the latitude is near 40.7 and the text starts with "sunrise". Under Etc/UTC the latitude field shows no zeros and the sun text starts with "not known". After that, setting values by hand should still be saved to preferences. The test must restore TZ when it finishes.